Changing the JPEG quality in Preferences only affects editors opened afterwards. An image editor that is already open keeps the quality it was opened with, so saving from it silently writes a JPEG at the old setting. Anyone who adjusts the quality and then saves an open capture expects the new value. Open editors should pick up a changed quality as soon as Preferences is accepted.

When Preferences is accepted, Application::handleCommand copies SystemSounds, JpegQuality and MotionSensitivity into m_state. Each Image editor probably takes the quality once, when it is created, and keeps its own copy, so a window that is already open never sees the new value. I could have editors read m_state at save time, but that couples Image to the application state. The simpler fix is that, right after m_state.JpegQuality is updated, handleCommand walks m.mdiArea()->subWindowList() and calls setJpegQuality on every subwindow whose widget casts to Image. Subwindows that hold something else are skipped by the qobject_cast. Whether Image already has a setter, and whether it has other cached settings that need the same treatment, still needs checking.

For the test, extending the existing Preferences quality case fits. It captures a frame to open an editor and waits until MasterImage() is non-null. It then sets the JpegCompression slider to 40, accepts, and asserts that the state holds 40. Finally it saves via the toolbar's "save" action to snap.jpg. Running identify with -format %Q on that file pins down the quality actually written: it must be 40.